Monster base types have picture names but nothing that brings those pictures into the resource cache or lets them go again. Monster types whose creatures stand on the play screen need their pictures, and freeing one type must not leave a type that shares its pictures without them.

Today SMonsterBaseType keeps m_pictureNames and can report a picture's slot through PictureSlot. It also has palette names. Nothing loads the pictures through SResourceCache or unloads them, and the type has no record of whether it is loaded. I want a load step and a release step, each taking the cache. Load goes through every non-null name and calls LoadPicture. It returns false if any picture fails, but it still tries the rest. It acquires palettes only when the type is not already loaded and then sets a loaded flag. Release does nothing unless the type is loaded; otherwise it unloads each named picture, releases the palettes and clears the flag.

The subtle case is sharing. Two types can name the same picture, and releasing one may drop a picture the other still needs. So loading does not skip an already-loaded type: it asks the cache for each picture again. I am assuming that costs nothing for a picture already present; I still need to check that LoadPicture behaves that way and does not count references. Palettes are guarded by the flag so they are acquired only once.

The header gains IsLoaded and an m_inUse marker for the caller. Tests should pin down three things. Load must report false for a missing picture while still loading the others. Releasing twice must be harmless. Reloading after a sharing type was released must bring the shared picture back.